Polishing subtitle files line by line is slow. The text-processing binding releases the Python interpreter lock every time it repairs the joined text, even for tiny lines, and that handoff costs more than the work itself. Short texts should be repaired without that overhead. Long texts should still let other Python threads run during the repair.

Today `process_text` builds `pieces` while holding the GIL, because it reads token attributes such as `ent_type_` and `dep_`. It then always opens a `py::gil_scoped_release` scope around `join_and_repair(pieces)`. For an SRT driver that calls this once per subtitle line, each call pays a release and a reacquire for a repair of a few dozen bytes, and that likely dominates the cost. I don't want to drop the release altogether, because a large document could then block other Python threads for the whole repair. So I'll sum the sizes of the pieces and release only when the total reaches a threshold of 64 KiB. An `std::optional<py::gil_scoped_release>` lets one scope cover both paths without duplicating the call.

The sum is a cheap pass over strings we already have, and it closes over the joined length without building anything. `join_and_repair` must not touch Python objects either way, and that holds already because it currently runs unlocked. Tests should check that short and long inputs give the same output, with lengths just below, at, and above the threshold.